The byte-wide fill in fold_bytes works through the table one row at a time. Each row reloads every right-half vector it reads, and the dependent work from column to column runs in a single chain that the CPU cannot overlap. On the sequence lengths we care about, roughly 20 to 500 bases, this leaves throughput unused. The fill should be faster while producing the same results. It should still honour the existing poll budget and keep the sizes reported by bytes_scratch_size consistent with what the fill actually uses.

Today the scratch buffer holds four rows of pairing flags, one per base code, then one accumulator row, then the table. Every row is stride_of(n) bytes: whole vectors plus a vector to spill into, sized for the 32-byte AVX2 width. bytes_scratch_size returns 5 * stride_of(n) plus table_size(n), and fold_bytes places the table at scratch + 5 * stride. Because there is a single accumulator, the SSE2 and AVX2 fills finish one row before starting the next. Each right-half load serves only that row, and the per-column dependency chain stalls.

I want to fill several rows together. They can share each right-half load, and their independent chains interleave across columns. That needs one accumulator row per row in flight, so I am adding a kRows constant set to 3. Three is the count that measured best from 20 to 400 bases; four did better at 500. A fixed constant is simpler than choosing the count from n. The scratch becomes (4 + kRows) strides plus the table, acc stays at 4 * stride, and the table moves to (4 + kRows) * stride. Callers that size their buffers through bytes_scratch_size pick up the larger size automatically. Anyone who hard-coded five strides would break, so that needs a look.

The fill loops in both ISA namespaces have to change to run kRows rows per pass. They also need a remainder path for when the number of rows is not a multiple of kRows, especially for very short sequences and n below kRows. Polling should still fire at about kBytesPollBudget. Tests should pin down that results match the scalar or reference fold for every n from 0 through a few hundred, including n = 1, 2 and 3 and lengths around each vector boundary, on both SSE2 and AVX2. They should also check that nothing is written past bytes_scratch_size.